When `qla awards` runs over a database, it gives no kill- or death-streak awards or records. The stored statistics keep each pair's kills summed, so the command treats every stored log as having unknown streaks. The database can now store the order of each log's kills, and the awards should use that order to find streaks for those logs. Logs imported before the order was kept should still be reported as having unknown streaks.

Today AwardSessions has one StreaksKnown flag for all sessions. LogSessions sets it true. DatabaseSessions sets it false because the stored statistics keep encounters summed. Build returns a bare `const AnalysisStore*`, with nullptr after the reason is printed. That is why a database run has no streaks at all. Now that the order of kills can be loaded beside the statistics, knowledge of streaks is a property of each session, not of the source. An old stored log has no order, while a newer one beside it does. So I am making StreaksKnown a vector with one entry per session. I am making Build return a small pair: the store plus an optional pointer to the kill order. A null Order means KillEvents already hold each kill in sequence, which is the case for a log read.

Build also gets a `scratchOrder` output next to `scratch`. When it merges a subset of stored logs, it can assemble their order there, in a KillOrder the caller owns. I keep the header's comment in line with this. The header now depends on kill_streaks.h for KillOrder. Callers have to change too. LogSessions fills the vector with true values and ignores the order. DatabaseSessions takes its known flags from the loaded order and pads them with false up to the number of entries. BuildReport ANDs the flags over each period and passes the order through to AwardInputs and RecordBook. Tests should pin down a database that mixes logs with and without stored order, and check that a period is reported as streak-unknown if any of its logs lacks the order.